The article list still draws its rows in the default platform style, while the rest of the UI is moving to the skin. Rows should be painted the skinned way to match. Cells whose name or rate spans two lines must show in full rather than clipped.

Today ArticleList is a plain QTreeWidget with uniform row heights and the default item delegate, so its rows ignore the skin. The synonym popup's list is getting the skin's row delegate, and the article list should get the same one, set in the constructor alongside the other view settings. A custom delegate is cleaner than overriding drawRow or styling the tree with a stylesheet, and it keeps both lists painting alike.

One catch: setUniformRowHeights(true) sizes every row from the first, so a name or rate containing a newline gets squashed to one line. In addArticle, when either string contains a newline, I turn uniform heights off. I do this per call rather than globally, so ordinary single-line lists keep the fast path. The switch never turns back on, which is acceptable. A test should add a two-line article after a one-line one and check that the second row is taller than the first. It should also check that lists with only single-line articles keep uniformRowHeights set.